Two page reports each build their own captioned amount lists. Each report has a private struct pairing a caption with a value field, plus a loop that captions each member of an amount family with its control-record name ("Ctrl_" plus the numbered stem). The totals-grid report and the sales register repeat this logic. Both should share one helper so the naming rule is defined in a single place and the two reports cannot drift apart.

In this file, `Pair` is a local struct holding a `Caption` and a `valueStem`. `named()` loops from 1 to `family.count`, builds each stem with `numbered`, and captions it with `Caption::control("Ctrl_" + stem)`. The sales register does the same thing with its own `Amount` struct and `familyFields`, but with a "Trxh_" prefix. I'm moving both onto a shared `CaptionedField` and a `familyCaptions(prefix, family)` in the report parts. Here the prefix is empty, because the totals grid passes the bare stem to `field(...)`, which probably qualifies it with the table. The helper uses `familyFields` for both the names and the fields. So it must produce the same names that `numbered` did: stem plus n, running 1 through count.

I'll keep `Pair` as an alias instead of renaming it at every use, which keeps `fixed()` and the column tables unchanged. The only rename is `valueStem` to `field`. The empty-field check that marks the grand total still works, because family entries never have an empty field. A test should render the totals grid and check that each family's captions and values match the earlier output, including the grand-total expression cell.